When the tunnel is served from the command line, the private key from the config file stays in process memory longer than it needs to, and in more places than it needs to be. The file is read into an ordinary string whose earlier buffers are never wiped, and the parsed configuration, with its key, lives on after the engine already holds the key. I want the key to exist in one place once the engine is created, with every earlier copy wiped. Messages, exit codes and the network settings that get applied should stay the same.

Right now tunnelServe reads the whole file through an ifstream and istreambuf_iterator into a std::string, parses it with parseConfigText, and then calls OPENSSL_cleanse on that string. This wipe covers less than it seems to. The string grows while it is read, so earlier buffers it freed may still hold parts of the key. The stream's own buffer is never wiped. And the TunnelConfiguration, which holds the PrivateKey, lives until the function returns, because networkSettingsFor is only called after makeTunnelNetwork, right before apply.

I'll read the file through a helper that returns the text in memory that is wiped when it is released. The read and the parse go inside their own block, so the text is released at the end of the block on every path, including the catch for ParseError. That replaces the single cleanse call. I'm not adding more cleanse calls around the existing stream code, because the copies left by reallocation can't be reached that way. The parser is moving to wiped storage for its lines and values too, so parsing won't leave copies behind.

Next, I'll compute endpointIsV6 and the settings right after installTestKeyLog, then reset the configuration. From there on the engine holds the only copy of the key. makeTunnelNetwork runs, and apply then uses the saved settings. The order matters: the reset has to come after networkSettingsFor. The null check on endpoints.front() has to stay. If makeTunnelNetwork fails, returning early still works, because nothing later needs the configuration. The provider's run path needs the same reordering, and it also sets excludedRoutes before the reset.

The error paths have to keep their current behaviour. An unreadable file still prints "cannot read" with the path and returns 1. A parse error still prints its description, and the configuration-empty check then returns 1. A test should check both messages and the exit code, and check that the settings applied for a v4 and a v6 endpoint match what was applied before. A test of the read helper should probably check that an empty file and a missing file are told apart.